The main-window tests still speak the old names: TFrmMain, TdatViewer, TFrmPasscode, TFrmComDialog, TFrmTraffic, TfrmAbout, TFrmLogDialog, TfrmNetworkDevices, and headers such as about.h, NetDevices.h, logdialog.h and passcode.h. They also reach straight into the window's public member pointers (TSLog, TSCal, Connect2, ReadSettings1, ToolButtonDeviceFinder). The production code is being moved to descriptive class and file names, and the window's internals should stop being public fields. The tests need to follow so they build and keep checking the same behaviour without tying themselves to the window's member layout.

Right now the on-top and window-fit tests include the shared support header test_mainwindow_support.h and the old UI headers. They name classes like TFrmMain, TFrmPasscode and TFrmComDialog, and they reach into the main window through public members: w.TSLog->BtnStart, w.TSCal->BtnZero, w.Connect2, w.ReadSettings1, w.TSSettings, w.TSDisplay and w.ToolButtonDeviceFinder. The rename moves everything to descriptive names: MainWindow, ConfigStore, PasscodeDialog, ConnectionDialog, TransferProgressDialog, AboutDialog, LogStartDialog and FinderWindow. The headers get matching names too, such as config/ui/AboutDialog.h, finder/ui/FinderWindow.h, logging/ui/LogStartDialog.h and session/ui/PasscodeDialog.h. Once that lands, this file stops compiling until it follows.

The bigger question is how the tests reach the window's parts. I could keep public members under new names, but that leaves the tests coupled to the window's field layout, and every private refactor would break them. Instead I'll look parts up by object name through a small helper, WindowPart<T>(window, "name"), kept in its own header. Tests then depend only on stable objectName strings such as "connectAction", "readSettingsAction", "logPage", "calibrationPage", "settingsPage", "displayPage" and "finderButton". The cost is that a misspelt name only fails at run time, not at compile time. The helper should fail loudly when a lookup misses, rather than hand back a null pointer that crashes somewhere later; I still need to check that it does. I also need to confirm MainWindow actually sets those object names. The QAction and QActionGroup lookups especially need a look, because actions are not QWidgets, so the helper must search QObject children.

The shared rig header is renamed to MainWindowRig.h, and every test file switches its include. The sibling test files make the same moves, and some go further: WeightChart moves under logging/ui, TerminalPage under link/ui, and Tdata7300 becomes IndicatorSettings. The SettingsTransfer signal Done is now finished, so the Zero case's connect must use &SettingsTransfer::finished. If I miss it, the connect fails to compile rather than silently never firing. The OnModal<T> templates take the new dialog types. The qobject_cast checks in AnswerNextModal and BoxAnswerer must name PasscodeDialog, or the passcode prompt would no longer be recognised and answered.

While I'm in these helpers I'll bring their members to the m_ style: FProgress, FName, FTimer and FBusy become m_progress, m_name, m_timer and m_busy. This matches the StopWhenLogged change in the fault tests. It is purely cosmetic, but the re-entrancy guard has to keep working: m_busy is set before the nested RunUntil loops and cleared after the box is answered. The "z810Answered" property marking also stays.

One detail in the fit test: the loop over pages builds an initializer list of QWidget*, so each WindowPart result needs a static_cast<QWidget *> for the list's type to deduce. Also, ClickPage, SelectPage and SetTabShown take the page pointers the helper returns, so those signatures presumably accept the new page types; I should check.

What the tests must keep pinning down is unchanged behaviour. Message boxes and the passcode prompt must come up on top and active under openbox, even while the progress dialog shows. The window must fit the screen. Connecting over TCP through the dialog must still end with the session connected and the channel idle. The screenshot names still come from page->objectName(), so renamed pages will change those file names. That is acceptable, but worth knowing when comparing screenshots.